The simulated laptop in the sync tests can add tokens but cannot edit one the way its edit form does, or find a token by issuer. Tests of moves refused because a token changed elsewhere need the laptop to re-save an existing token with different digits.

Today the test double only creates tokens, via TokenModel::make with the standard period and algorithm, row index 0, the given secret and synchronizable set. To act out "the laptop changed this token while the move question was open", I need it to save a listed token again. I'll read the token from tokenList(), build a new TokenModel with the same username, issuer, row index, secret and synchronizable flag but the new digits, keep the original id, and pass it to saveToken with true, probably the edit path the form uses. That makes it an edit of the same token, not a new one. Period and algorithm go back to standard, which matches how this helper adds tokens.

I'll also make a static version that takes any TokenUIModel, so other tests can edit a list they hold. It uses ASSERT_TRUE on the lookup, which works because it returns void. For lookups by name, a const method returns the id of the first token with a given issuer, or a null QUuid if there is none. So tests should use unique issuers. A test should check that a token edited this way is left where it was and is reported as changed on another device.